Loading a saved state, or typing a value into a parameter, still lets some odd text end up in the wrong place. A finite number beyond the float range, such as "1e39", turns into the parameter's default instead of the end of its range. Exponents too long for the framework's number reader are passed straight to it. Values stored under a tag other than PARAM are not checked at all. A state block holding malformed UTF-8 can still make the framework's decoder read past its buffer. Loaded and typed values should always end up legal and predictable, whatever the text.

Today setStateInformation runs replaceNonFiniteValues over the parsed XML before handing it to the parameter tree. That function walks only the children tagged with paramType, reads each value with getDoubleValue, narrows it to float and, if the result is not finite, writes the parameter's default plain value back. Everything else goes through untouched, and the tree reads it again itself. So every value is read twice, by two readers that need not agree, and only one of those reads is checked.

That causes three gaps. Finite text beyond the float range becomes infinite after the cast to float and so gets the default, where the tree's own behaviour for out-of-range text is to clamp to the range's end. Text with a very long exponent, like "1e3900000000", is left for the framework's reader, which I don't want to rely on for such input. And the tree takes a value from any child carrying the parameter's ID, whatever its tag, so a child with some other tag skips the check entirely. My plan is to read every child that has a value attribute and names a known ChorusParameter exactly once, with DecimalText::read, which is defined for any text. Plain decimal text, as DecimalText::isPlain judges it, stays exactly as written so ordinary states round-trip byte for byte. "nan" and "inf" in any sign or case still mean the default. Anything else is clamped in double to the normalisable range, passed through legalPlainValue, and written back as a 20-digit string the tree reads without trouble. Clamping in double before the cast to float is what keeps 1e39 from turning infinite.

The parameter's text-to-value lambda has the same weakness, because it calls getFloatValue directly. It should use the same reader and the same clamp in double, so that typed text and loaded text agree.

The block reader needs its own fix. At the moment it copies the block into a buffer four zero bytes longer and calls getXmlFromBinary, on the grounds that a multi-byte sequence cut off at the end of the block only over-reads a little. But the framework's decoder trusts every lead byte, so an invalid lead byte can claim a sequence longer than the padding covers. Instead I'll scan the text myself. The scan stops at the first zero byte or at the length from the header. It drops a final sequence cut short by that end, and it rejects the whole block on any invalid lead byte or out-of-range continuation byte. Checking the second byte's bounds per lead byte also rules out overlong forms, surrogates and code points above U+10FFFF. Only that prefix goes to String::fromUTF8 and parseXML. The nesting check runs on the same prefix before that. An empty prefix is treated like a damaged block.

Edge cases to keep in mind: a child whose ID names no parameter is skipped and stays as unknown content. A value with an empty attribute is not plain, so it reads as something finite and gets clamped. An exponent that underflows, like "1e-3900000000", reads as zero. A zero byte inside the length simply ends the text.

Tests should pin down the loaded values per case. Depth defaults to its minimum and mix to its maximum, so each case can tell a clamp from a default. That covers nan and -NaN, inf and -inf, ±1e39, 3.5e38, and huge and tiny exponents. The tests should also check that parameters the document leaves out, or lists without a value, fall back to their defaults, and they should add value-from-text cases for the same extreme inputs. Block tests should build raw bytes with a chosen length field and an optional terminator, so they can cover truncated sequences, invalid lead bytes and empty text.